When I open an RGB TIFF whose channels are stored in separate planes, the failed-load message gives no specific reason for the refusal. Tiled TIFFs already get a clear explanation ("stored in tiles"), and refused JPEGs name their cause. A planar TIFF should get its own reason too: the image keeps its channels in separate planes, and only TIFFs that store them together can be opened. The reason should also appear in German when the German translation is installed, so users know why the file failed instead of guessing it is damaged.

The failed-load message test in the image matcher covers a set of refused files, each with the reason it expects: tiled TIFFs, folders and pipes posing as TIFFs, a garbage TIFF header, refused JPEGs and a suffixless raw file. The German test only covers the JPEG reasons. The Image record's failure codes run through too large, tiled and damaged to grey, and none of them describes a planar TIFF. Such a file therefore probably falls through to a generic or wrong reason.

I am adding a failurePlanar code to Image, alongside failureTiled. The TIFF reader needs to detect planar configuration, and the matcher's reason text needs to map the code to its message. This reuses the existing per-failure reason mechanism that tiled TIFFs already use, rather than folding planar files into "damaged", which would mislead the user. The German string goes into the translation file, and the test loads that file from TARVEL_RESOURCES_DIR, so the .ts/.qm files also need the new entry. That build side still needs a check.

For the tests, I am adding a writePlanarTiff helper to the fixture. It writes a small planar RGB TIFF (10 by 6) through fixtures::TiffLayout with planar set, which probably means the layout struct and writeTiff have to learn to emit separate planes if they cannot already. The English case should pin the full reason sentence rather than a fragment, because the message is new and its wording matters. The German case should check the full translated sentence as well. Both tests write the file beside the existing refused files, so the rest of each table still runs unchanged. The comment on the German test now mentions the TIFF reason along with the JPEG ones.